The meal-planner window's deletion tests are spread over four near-copies: deleting the snacks, deleting everything in three orders, deleting the same meal twice and then breakfast, and a meal without blocks. Each sets up its own plan and checks a different subset of things. Some cases never check the totals, and the grams of deleted meals are checked in only two of them. I want these cases in one table-driven test, so every case checks the same things: rows, totals, the grams of each deleted meal, and the meal count. Adding a new case should then take one line.

Today there are four slots. deleteSnacks plans 10,7 blocks, deletes rows 2, 4 and 6, then checks the row values, the four totals and that numeropasti is 3. deleteAll is already data-driven over three orders of deleting all six rows. It checks zeros everywhere, the grams of all six rows and a meal count of 1. deleteAgain_isIgnored deletes row 2 twice and compares the rows with those after the first delete. It checks totals and 5 meals, then deletes row 3 and checks only the rows and 4 meals. mealWithoutBlocks plans 10,7 then 0,5, checks that row 1 shows no grams left from the first plan, deletes row 1 and checks 6 meals and the rows. The setup and assertions are nearly identical, but coverage is uneven. Totals after the breakfast deletion and in the 0,5 case are never checked.

I'll use one test with a _data function whose columns are the protein value to plan, the order of deletions, the expected rows, the expected totals and the expected meal count. The body always plans 10,7 first and then the row's own value. That lets the block-less case keep its point, that a new plan leaves no grams of an earlier one, without a special branch. For the 10,7 rows this means planning the same thing twice. Probably the second plan simply replaces the first with identical figures, and the expected values match what the separate tests expected, so those rows still pin down the same behaviour.

After the deletions the body compares righe() and totali() with the row's data. It checks that grammi() is three zeros for every row in the deletion order, and compares numeropasti(). Checking grams only for the deleted rows is exactly what deleteAll did, since it deleted all six. For the snacks and repeated-delete cases it adds a useful check. For the block-less case it moves the grams check to after the ignored deletion, which should still read zero.

The repeated-delete case needs explicit expected rows rather than "same as after the first delete". I take them from the breakfast-and-snack split: 2,7, 0, 2,2, 1,7, 2,2, 1,7, with totals 10,5 73 94 32 and 5 meals. The follow-on breakfast deletion becomes its own row with order 2, 2, 3. I keep the comment that breakfast's 2,2 blocks spread 0,6 each over the four meals left, rounded half up from 0,55. That row now also checks totals, 10,7 75 97 32. The block-less row expects totals 0,5 5 5 0, which is new coverage. For the "all" rows the totals are four zeros, so I build one six-zero list and take its tail rather than repeating literals.

Edge cases the table must keep: a meal deleted twice counts once, a meal without blocks is not deleted at all (the count stays 6), and deleting all meals in any order ends at one meal with everything zeroed. A comment above the data function should say this in a sentence, since the row names are short.

Nothing outside this test file needs to change for this. newPlan_replacesDeletedMeals stays a separate slot because it does more than delete. The same consolidation is happening in the other test files, so the style should match theirs.